When a message is given to DMESSAGEXY at a position that is not finite (a NaN or infinite x or y), it is treated as located and written to map output with unusable coordinates. Such messages should go in the column of messages without a position, at finite points readers can place.

Today `located` is just the negation of "closer than 1.0 to `msgX0`/`msgY0`". With a NaN coordinate the distance is NaN, the `<` comparison is false, and the message counts as located. With an infinite coordinate the distance is infinite, so it also counts as located. Either way the message gets the "XY:" prefix and is drawn at a point no map can show. I will add an explicit `std::isfinite` check on both x and y, and let `located` hold only when both are finite and the message is at least 1.0 from the origin. A message that fails the check then falls into the existing column path, which is taken only when `msgDY > 0`.

Because x is passed by value and may still feed the later placement, I will replace a non-finite x with `msgX0`. That way the message is handled exactly as one given at the origin. The y value probably gets overwritten by the column placement, but that needs a look. A test should write one message with a NaN x and one with an infinite y, to both MapInfo and shapefile output, with `msgDY` set. It should check that two features come out at the column's successive finite points and that the extent is finite.